There is no way to launch the stage editor from the command line today. A user needs to be able to point the program at a stage source file and land straight in the editor. If that file does not exist yet, it should start a new stage. The switch must be explained in the usage text. Combining it with playing, recording or replaying a run makes no sense, so that combination should be refused clearly.

The command-line parser in ParseCommandLine walks the arguments and fills Options through a `value` helper. It fails with a message when a switch has no value or an empty one. It already refuses --record with --replay, but it knows nothing about editing. I'll add an `--edit` branch in the same style as --record and --replay. It stores into the new `editFile` field and fails with "--edit needs a stage source" when the value is missing or empty. UsageText gets a matching entry explaining that a missing file opens a new stage.

After the loop, I'll reject --edit together with --play, --record or --replay. The editor takes over the frame loop instead of RunFrame, so a stage start or recorded keys would have nothing to drive. I check `o.playStage` as an optional and the two file strings as empty or not. --frames and --video stay allowed, which fits the run loop letting the editor quit when frames run out.

Tests should pin down a few cases. --edit with no value fails. --edit with an empty value fails. Each of the three conflicting pairings is refused with the stated message. A plain `--edit x.stage` parses and fills editFile.